Scripted edits, saves and previews in the main window report success when they failed. Setting a property row quietly coerces bad input: an integer row turns "abc" into 0 and "50%" into 50, and a colour like "300, -5, 20" wraps into some other colour. The result of committing is never checked. Saving to a path cannot report failure, and a path queued for a dialog can be left over unused. Previewing a file can hide its error. Loading a workspace always says "loaded with problems", even when nothing loaded. Every command should either do what it says or give the real reason it did not.

Right now `SetPropertyRow` turns the typed text into a value itself, based on the row's current kind. Integer rows go through `std::atoi`, so junk becomes 0 and a trailing "%" is dropped. Colour rows go through a local `ParseColor`: it first tries `QColor`, then falls back to `sscanf` with "%d , %d , %d" and masks each part with 0xFF, so out-of-range parts wrap. Every other kind becomes plain text, even when the row only offers a fixed list of choices. The parsing also happens before the enabled check. After that, `grid->CommitValue` runs, its result is thrown away, and the function returns true. The window is guessing at what each row accepts and then ignoring the grid's answer.

The row knows what it accepts, so the row should read the text and name its own limits. The property class is getting `ValueFromText`, which returns a refusal string, and `Refusal`. Subclasses like the slider row (a whole number 0..100) and `CMyProp` (the renderable's text rules) add their own limits there. So I drop the local parser, and with it `<cstdio>`. The window first checks `IsEnabled`, so a disabled row is reported as such rather than as bad input. Then it asks the row to read the text, and if it gets a refusal it returns "\"value\" is refused: " plus the refusal. Otherwise it commits and uses `CommitValue`'s bool. `RenderCurrent` still runs either way, and a false result gets its own "did not take" message. Keeping a stricter parser in the window would just repeat each row's rules, and it could never know about slider ranges or renderable text rules.

Saving currently queues the path as a prompt answer and then calls `SaveWorkspace`, hoping its dialog uses that answer. Nothing reports whether the save worked, and if no dialog asks, the answer stays in the queue and confuses the next prompt. I'll make `SaveWorkspaceTo` return bool and hand the path straight to the EXE's `SaveWorkspaceTo`. That method's own failure reporting still needs a look. Separately, I'll add `TakeUnusedAnswers`, which copies the batch prompts' leftover deque into a vector, so the caller can say which queued answers nothing used. Without batch prompts it returns an empty list. The header probably needs `<deque>` and `<vector>`.

`PreviewFile` compares the error message before and after `Preview()`. If the same failure happens twice, the message does not change, so the check relies on the picture being null. `Preview()` also probably picks a reader from the file name. The command names a VQ file outright, so I'll call `PreviewVQ(path)` and treat a null picture as failure, returning `GetErrMsg()`. That only holds if `PreviewVQ` clears the old picture on failure and sets its own reason for a missing path or a non-file; I need to check that, or a stale picture from an earlier preview would read as success.

The load dialog's wording claims the workspace loaded even when the file itself was unreadable. The problem text already says what loaded, so the message will name the path and pass the problems through unchanged.

For tests: the row-level cases (colours out of range or non-integer, list rows refusing unknown choices, the slider's 0..100 range, the grid refusing what rows refuse, and valid values still reaching the renderable) belong in the property sheet tests. At the window level I want to pin down several things. "300, -5, 20" on a colour row fails with the row's wording and leaves the value unchanged. A disabled row gives the "cannot be edited" reason. A save to an unwritable path returns false. An answer queued but never used comes back from `TakeUnusedAnswers`. Previewing a missing path returns a non-empty reason rather than a size.